The game windows (Memory, Falling, Completion, Labelling and probably others) each reach for program-wide globals: a global pointer to the window instance, plus shared objects such as the statistics recorder, the word/picture catalogue, per-game settings and the display layout. This hidden global state makes the windows hard to construct in isolation, hard to test, and ties their lifetime to startup order. The wanted outcome is that each game window gets everything it uses from the program object that creates it, with no file-level globals left for the window or its shared services, and unchanged game behaviour.

Today MemoryWindow defines a file-scope fmMemory pointer and has a default constructor that hands GameWindow only a caption, a name and two picture paths. Inside, it calls statRec->aktywnosc() on wheel and help, reads its difficulty from ustMemory, calls slowa->losuj and slowa->wczytajMiniatury before building MemoryGame, and records the session with statRec->start(ZAK_MEMORY, ust). All of those come from the shared-objects header, so the window depends on globals being set up before it is ever used.

The fix I want is that the window receives a reference to whatever owns the windows, and the GameWindow base exposes a context_ that bundles statistics, catalogue, settings and layout. Then MemoryWindow's constructor takes ProgramWindows& and forwards it to GameWindow, and every global access becomes context_.statistics, context_.catalogue or context_.settings.memory. I prefer routing it through the base class over passing each service separately to every window constructor: the same four things are used across the game windows, and one context keeps the signatures short and uniform. The include switches from the shared-objects header to the program-context one.

Behaviour must stay exactly as is. The pair count still comes from ust.level mapping POZIOM_SREDNIO to 6, POZIOM_DUZO to 10 and otherwise 3; the FatalError path still resets the game and skips counting; other exceptions still reset, keep the message, let statistics start, repaint, and report afterwards. Only the source of each object changes. Note that ust is still a non-const reference into the settings, matching before.

The same rewrite has to happen in FallingWindow, CompletionWindow and LabellingWindow, where the fmX globals go away, along with graUzupelnianie and graPodpisywanie assignments, and display.mode() becomes context_.layout.mode(). Whoever constructs the windows needs updating to pass the owner, and any code that reached windows through fmMemory and friends has to go through the owner instead; that still needs a look across the project. A test should build a MemoryWindow against a context with a fake statistics recorder and catalogue, start a new game at each level, and check that losuj receives 3, 6 or 10 and that start is called with ZAK_MEMORY.